The order-store test fixture still sets up identity through the old SessionContext fixed fields plus a separate StoreContext provider for vendor ID and device ID. Now that session state lives in one Session value that store code reads, these tests should seed client, account, password, device, vendor and session ID through that single session. Teardown should reset it. The goal is tests that reflect how production code sees the signed-in user, without two parallel mechanisms drifting apart.

Right now OrderStoreTest::SetUp calls SessionContext::setFixed for client and account. It then writes password and device through setFixedField, and installs a StoreContext provider that returns vendor 11 and "DEVICE-1". FakeSession::setSessionId writes through setFixedField as well. TearDown clears both StoreContext and SessionContext. That leaves two sources for the device ID that must agree. storeOrder also builds a QuoteOrderEntity with no arguments, which probably picks up identity implicitly.

I'll replace all of that with the shared test helper changeSession from SessionFixture.hpp. Inside one lambda it sets clientID, acountID (the field really is spelled that way), password, deviceID and vendorId = 11 on the Session. FakeSession::setSessionId becomes a changeSession that only touches sessionId, so the other fields stay as they are. TearDown calls Session::clear() once. QuoteOrderEntity now takes the session explicitly, so storeOrder passes Session::current(). The catalog, sync, backup, protocol and store fixtures get the same treatment, which keeps every suite on one pattern. I use changeSession rather than assembling a Session and calling Session::publish by hand, as the demo builder does, because tests often tweak a single field like the session ID on top of existing state.

Ordering matters: the session has to be populated before FakeSession and SyncSession::setCurrent run, and before any entity is constructed. Tests should confirm that stored orders carry vendor 11 and device "DEVICE-1". They should also confirm that setting a session ID leaves client and account untouched, and that state doesn't leak between tests after TearDown.